The form window reaches into the application module just to set its own icon, so it cannot be built or used without that module. It should stop depending on the application layer while the program still shows its icon on the window.

Right now the FormWindow constructor sets the object name, the caption from kWindowCaption, the window icon from programIcon(), and a fixed size taken from the twips of frmKorvel. The icon call is the only reason the window includes window/Application.h. That ties the form window to the application layer for a single call.

I will drop the icon call and the include, and let the icon come from the application level. Qt makes a top-level window fall back to QApplication's window icon when it has none of its own. I still need to check where programIcon() is defined and whether the application already sets the icon for the whole app. If it does not, that call has to go there so the window keeps its icon. The name, caption and fixed size stay as they are. A test should build a FormWindow without the application module and check that its windowIcon() matches the application icon once that icon is set.